Opening a main window costs more than it should. Work that the window does not need yet is done at startup, such as opening and checking the search index and preparing large icon sizes. Windows should start quickly and pay for these only when they are used.

The window-icon test pins seven sizes, from 16×16 up to 256×256, after sorting availableSizes() by width. Preparing 128 and 256 is probably the costly part of building the icon at startup, and title bars and task switchers rarely draw that large. So I am capping the window icon at 64×64, and the test must expect exactly 16, 24, 32, 48 and 64. I keep the check that QApplication::windowIcon() and the main window's icon share a cacheKey, so both still use one icon. I still need to check that no other code asks for a larger size and now gets a blurry upscale.

The Finder also opens its SearchIndex and computes its states in its constructor, so every window that holds one pays for this at start. I am moving the opening into a helper that runs once, on first use. A single openTried flag makes a failed open stay failed, so it is not retried on every call. update, updateInBackground, find, status and inMemory all go through that helper. The states are set under the mutex, because status reads them under it. I keep the fallback to an in-memory index when the cache folder cannot be used. Tests should show that status() and find() still work when nothing has touched the finder before.